The FlexNet bridge library can only be loaded from its fixed place beside the program, so a test or an operator cannot point the node at a different bridge, such as a simulated one. The node should accept an environment setting that names the bridge file to load.

Today FLEXNET_init always takes the path from DYNLIB_fileName(BRIDGE). That turns "BRUNTEL.DLL" into the platform's file beside the program, and nothing can change it at run time. To test the FlexNet path against a simulated bridge, I need the node process to pick up a different file without rebuilding. An environment variable fits better than a new command-line option. The test harness can set it per child process, it reaches this init code without being passed down through option parsing, and nothing changes for normal installs.

I read the variable with std::getenv. I treat an unset variable and an empty one the same way, so an empty value falls back to the default name instead of trying to load "". The value is used exactly as given, with no platform name mapping. When the load fails, the existing error report runs as before. On the test side, the node options need an environment list, and the child has to be started with execve and a merged environment. A test should confirm that the named simulator is the bridge actually loaded and that connections through it work.